The 2048-character limit on the extMsg of the two jump-to-business requests (profile and webview) should be counted in characters, so multibyte text is not cut short, and must hold for both requests. Launch records from WeChat currently skip the sending limits, so an oversized messageExt or messageAction still yields a launch request. Such records should be dropped, and tests should pin down both limits.

For a 2040 record, AppCommunicateData::mediaMessage now copies messageExt and messageAction into a new message and returns it without any check. dataToReq then builds a LaunchFromWXReq around whatever comes back. A media record is checked against the limits, but a launch record is not. I will apply the same fits checks, with the WXRecordLimits values for messageExt and messageAction, inside mediaMessage, returning nothing and logging when either value is too long. I prefer that to checking in dataToReq because mediaMessage is the single place where the record is read, so every caller gets the same answer. dataToReq then has to return nothing when the message is missing, not a request with a null message. The header comment on mediaMessage needs to say this too.

On the sending side, the URL test should build a JumpToBizProfile and a JumpToBizWebview with an extMsg of 2049 copies of a multibyte character. Both must be refused. With one character removed, both must be accepted and must add exactly two opened URLs, so the total count rises from 4 to 6. A multibyte character is the point of the test, because a byte-based count would refuse far sooner. Whether sendReq already counts this way still needs a look. The record test should check 2048 against 2049 for each of the two keys, through both mediaMessage and dataToReq.